When the engine quietly tolerates damage in a PDF, such as a rebuilt cross-reference table or images that are too large, nobody hears about it. After a conversion, whether it succeeded or failed, the CLI's verbose log and the GUI log should end with what the job tolerated.

Today the converter class holds the job's callbacks and a unique_ptr to the running TkwJob, which lives only between the start and the end of Convert. Nothing keeps a record of what the parser, formatter and writer worked around, so neither the CLI runner nor the GUI job runner has anything to print once Convert returns. I want one TkwDiagnostics owned by the converter and handed to all three stages. It is declared before FJob so that it outlives the job, and it is exposed through a const getter. It has to survive a failed Convert too, because the failure path should still log the notes; it is cleared only when the next Convert starts.

The end-job event args get a non-owning pointer to the same object for listeners. The CLI reads it in a destructor guard after each task, so that it is read even if Convert throws. It prints the notes after "Done." or after the error message, but not for interrupted runs. Tests should pin down that --verbose prints each described line after "Done." and --quiet prints none. They should also check that the GUI log ends with the lines, and that after an open failure it ends with the error message followed by the lines.